Today, the ladder value pages whose moves are checked only by the table's rows include several pages that could be checked more strictly: the multiplexer, ramp and counter-preset pages with references. Left and Right on these pages should also be verified against the stops actually painted on the page. That way, a drift between the table and the painted page gets caught for them too.

The test LeftAndRightLandOnTheStopsOfThePaintedPage currently iterates only kPages. kTablePages is checked by its rows alone. The comment explains why: some of its pages have table stops on cells that Up and Down do not step, such as the counter's mode 8 input label and PI's unsigned sign cell. That reason holds for the first three entries and for the mode 8 counter with references. It does not hold for the multiplexer, ramp and counter-preset pages with references, which are entries 3, 4, 5 and 7. Those pages are left unverified against the paint for no good reason.

Moving those cases into kPages would duplicate them or take them out of the table-row check. Instead, I copy kPages into a std::vector using std::begin/std::end, which <iterator> declares, and append the chosen kTablePages indices. The indices are fragile if the table is reordered, so I rewrite the comment above kTablePages to say which entries are the table-only ones and which are also checked against the painted stops. Each appended case keeps its SCOPED_TRACE name, so a failure still names the page.